A dataset opened by table name can fail on PostgreSQL when the name is written plainly but in mixed case, such as Staff for a table created unquoted. A name like Staff should reach the same table the database's own SQL would, while names that need quoting, such as "my items", keep working, including bookmarks.

Today both SelectText and LookupKeys build "SELECT * FROM" by passing FTableName through the driver's escapeIdentifier. On PostgreSQL that quotes Staff, which keeps its case, but a table created with an unquoted Staff is stored folded to lower case, so the query names a table that does not exist. Dropping the quoting altogether would break names with spaces or reserved words. So I put the rule in one new helper, TableIdentifier, and call it from both places. A name that is non-empty, does not start with a digit, and uses only letters, digits, "_", "$" and "." goes in as written, so the database folds it the way Qt does when it describes the table. Anything else is still escaped.

The test should open a quoted "my items" table whose key column is named "select", move with a bookmark so the key lookup runs, and read a field by name. It should then open Staff and check the value and field type on each backend.